The host's property-by-name services cannot reach the framework properties of windows and controls today, so a script that reads or sets a property such as Left, Visible, Text or Value by its name gets nothing. Reading and setting these by name, case-insensitively, should work the same as code does, with events raised as usual.

The header in namespace rb exposes windows and controls only through typed C++ members and setters, plus helpers like newWindow and collectClosedWindows. Nothing maps a property name to those accessors, so the host's by-name services have no way in. I want a small name-keyed layer: a get and a set for Window and for Control, and a way to report a property's type text ("integer", "Boolean", "String"). I make the value a std::variant of int32_t, bool and std::string, because those three types cover every property listed. Wrapping the result in std::optional lets an unknown name come back empty instead of needing a sentinel. That means the header needs the optional and variant includes. Setting must go through the existing setters rather than writing fields directly, so Change-style events still fire.

For the edge cases: names match case-insensitively. Windows know Title, while controls know Text, Caption, Value, Enabled, Minimum, Maximum and ListIndex. Integer and Boolean convert both ways, text that holds an integer converts to an integer, and anything else is refused with false. Tests should pin down mixed-case lookup, unknown names, the conversions and refusals, and that events fire on set. The host side still needs wiring to call these.